The app keeps no record of how a project's writing progresses over time, so there is nothing for a statistics window to show. The project should track its writing history. That history should be saved with the project, restored when the project is opened again, and kept intact for legacy projects too.

Today loadProject opens either a legacy project or the current format and then marks the result as opened. Neither path begins any history tracking. takeSaveSnapshot builds the save state from the project's path and the zip and clash policies, and nothing about writing activity goes into it. The fix is to call projectHistory::start in both load branches. In the legacy branch it goes before opened is set, and in the main branch it goes right after setPath. The reader already parses the history member before that point, so start probably has to continue from what was read, not reset it. That still needs a check.

I also call projectHistory::record at the top of takeSaveSnapshot. That way the latest activity is folded in before buildProjectContent serialises it as its own member. Hooking record into the content builder would be the other option, but this way the snapshot captures a consistent moment. A test should cover three cases: a save followed by a reload keeps the history, a legacy load still starts tracking, and a project with no history member loads without warnings.